TCutRows builds its kept-row tables in two places. TakeCurrent and TakeCuts each carry their own copy of the same block, which creates the cuts and lines tables and their scratch rows the first time a cut is kept. If the two copies drift apart, one path could build tables that differ from the other's. I want that setup defined once, and both paths should keep behaving exactly as they do now.

Right now TakeCurrent and TakeCuts each check whether FCuts is null. If it is, each makes FCuts from CutsFieldDefs() and FLines from SpicesFieldDefs(), then takes FCutRow and FLineRow from NewRow() on those tables. The two blocks are identical. In TakeCurrent the block runs only after the cursor is found to have a current row. In TakeCuts it runs after an earlier branch that returns. So the tables appear lazily, with the first cut actually kept. I'll move the block into a private member function, MakeTables, that returns at once if FCuts already exists. Both call sites then make one call at the same spot where the block sits now, which keeps the lazy timing and the early returns as they are.

I could have built the tables in the constructor instead. That would change when memory is taken and what MemoryBytes reports for an empty object. The moved-from state produced by the defaulted move operations would also stop matching an unused object, so I keep the lazy approach. The guard tests only FCuts, as the old code did. That relies on the four members always being set together, which holds as long as MakeTables is the only place that sets them. The header needs the new private declaration. A test should check that keeping a cut through either path leaves tables with the expected fields. It should also check that a second take reuses the tables rather than rebuilding them.